In a document window, the main toolbar's Bold, Italic, Underline, Strikethru, Align Left, Center and Align Right buttons do not reflect the text the user is working on. Moving the caret or changing the selection leaves them as they were. Right-clicking in the editor also does nothing, so the context menu is never offered. The toolbar should show the formatting at the selection, with a mixed selection pressing nothing. Releasing the right mouse button in the editor should pop up the main window's context menu at the pointer. Left and middle clicks should not.

Today frmDocument builds its rich text editor, hooks up the common dialog, sets the focus proxy and calls Form_Load. Nothing listens to the editor's SelChange or MouseUp signals, so the toolbar state goes stale and right-clicks are ignored. I'll add two handlers, rtfText_SelChange and rtfText_MouseUp, declare them in the header and connect them in the constructor. The document only knows its parent window, so each handler casts window() to frmMain and returns quietly if that fails. That covers a document that is not hosted in the main window.

For the selection, the editor's SelBold, SelItalic, SelUnderline and SelStrikeThru return optionals that are empty for a mixed selection. Taking value_or(false) turns "mixed" into unpressed, which is what I want. SelAlignment also returns an optional. Comparing it to 0, 2 and 1 for left, center and right means an empty optional matches none of them, so a range spanning differently aligned paragraphs presses no alignment button. I look buttons up by key through tbToolBar->Button and set the value to 1 or 0. Writing all seven every time avoids leftover presses.

The mouse handler shows mnucontext from the main menu at QCursor::pos() only when the button is 2, the right button. Left and middle releases do nothing. The tests should check these cases. The caret in bold, underlined text presses Bold and Underline but not Italic, and a default paragraph presses Align Left. A half-bold range leaves Bold up. A right-aligned paragraph presses only Align Right. A centred and a right-aligned paragraph selected together press none. Clicks should show the context menu once, only for the right button, and leave the text unchanged.